The Linux forecast says a script or x86-64 program on the medium simply runs, even when the file has no execute bit. On a medium whose file system keeps execute bits, such a file goes to the desktop's opener and does not run. The forecast should say so, and should tell the author to chmod +x the file.

When LinuxForecaster finds a valid "#!" line or an x86-64 ELF header, it reports Runs and never looks at permissions. Execute bits matter only where the medium's file system keeps them. FAT, exFAT and ISO 9660 without Rock Ridge keep none, so files there run through their interpreter or loader. ext4 and Rock Ridge keep them, so a bare file goes to the opener. The forecast still says Runs, because a FAT medium would run the file. I attach a warning and the chmod +x hint through one helper, which RunScript and RunProgram share. I do not switch the outcome to Opens, which would be wrong for FAT media.

The check belongs to the MediumFiles interface as LacksExecuteBit. FolderFiles reads fs::status and tests the owner, group and others exec bits. A status error means it answers false. On Windows it always answers false, since those file systems keep no bits. OnlyTheMedium answers false for paths from the system root. The test Medium gains a without_execute_bit set. A test should pin a bare "#!/bin/bash -e" script: Opens on Windows, Runs on Linux, with the warning text.